When the system has no locale (LANG=C), the printed report's "Дата печати" and the editor's file dates come out in Qt's C-locale short form, such as "10 Dec 2026". That is English inside an otherwise Russian tool. Without a locale, dates should use the Russian short form, "10.12.2026". A real system locale should still be respected.

Today ReportToday formats QDate::currentDate() through QLocale::system() with ShortFormat. TForm2::FileDateText does the same thing on its own with the file's last-modified date. Under LANG=C the system locale's language is QLocale::C, so both give Qt's English-style short date. I want one date formatter, declared next to ReportToday in this header. It keeps the system locale unless that locale's language is C, and in that case falls back to QLocale(Russian, Russia). ReportToday then calls it with today's date, and FileDateText calls it too and includes this header in place of QLocale. Forcing Russian every time would override users who set a locale on purpose, so I only step in for C.

The CLI help text for --date should mention the fallback. Separately, Qt's own English warnings (the missing runtime dir and so on) leak to stderr; a message handler that stays silent except on a fatal error fixes that. The test runs the built tool under env with LANG=C and LC_ALL=C and XDG_RUNTIME_DIR unset. It checks that stderr is empty and that the PDF contains "Дата печати:" followed by today's date as dd.mm.yyyy. The test is skipped on Windows.